The serial port dialog always offers COM1 through COM15, whether or not those ports exist, and then lists the machine's serial lines again under their raw device nodes. Users cannot tell which COM name matches a real port, and a stored port whose device is gone looks the same as one that is present. The serial and parallel dialogs should offer only the ports this machine actually has. Each entry should say which device it opens. A stored port that is missing should stay in the list but be marked absent. The simulator's fake device tree should report serial ports the way udev does, so tests see the same results.

Today the serial dialog fills its combo box itself in FillPorts. It adds COM1 through COM15 unconditionally, then every ListDevices(Serial) entry labelled by DeviceLabel, then the current name if it is neither. The fake tree never lists ttyS nodes and never fills in a stable name, so tests cannot show what a real system gives. I want one shared function in the Devices header, PortChoices. It takes a kind and a list of values to keep, and returns value/text pairs in ListDevices order. A listed ttyS(n-1) becomes "COMn" and a listed lp(n-1) becomes "LPTn", each with its node shown. Other devices appear by stable name plus node, or by node alone. The Qt dialog then only renders the list and rebuilds it on device changes. The parallel dialog can use the same function, so it is declared here rather than in the UI code.

For the kept values, anything that names a port and is not already offered gets appended. It is marked absent, in the caller's language, unless it is a path that exists. A placeholder for a missing value is dropped. In the fake tree, a ttyS counts only when its sysfs type reads as a nonzero number; a missing type file counts as no UART. The stable name comes from a by-id link resolving to the node. Tests should pin the ttyS filtering, the by-id name, and the COM mapping. They should also check that a gone stored port is kept and marked, while an existing path is not marked.